The number of read-ahead threads a walk uses is chosen only from the kind of storage the root lies on, the processor count and the share. It ignores how many requests that device can take at once. The plan should also account for the device's queue depth, so that deep-queue drives are kept busy and shallow ones are not flooded.

Today walkTree builds its walker::ReaderPlan from three inputs. The first is walker::storageOf, given the root, rootStatus.device and the environment's sysRoot. The others are platform::availableProcessors() and share. Nothing in that call reflects how many outstanding requests the device underneath can serve. That is probably what limits how far reading ahead pays off. I want readerPlan to take a fourth input, the queue depth found by walker::queueDepthOf for the same device under the same sysRoot. Looking up sysRoot twice would be wasteful, so I read platform::Environment::current()->sysRoot once into a local and pass it to both lookups.

readerPlan and queueDepthOf need to agree on what the value means when the depth cannot be found. That case should probably fall back to the current storage-only choice. Tests should fix the plan for a given storage kind and processor count across several queue depths, including unknown. They should also check that the walker debug logging still describes the plan correctly.